The documentation screenshots never show the in-app file chooser, and nothing checks that it shows the folder it has been told to open. Add a file-chooser screenshot, opened on the harness's working folder, and a test that opening a folder updates the displayed path.

The screenshot program steps through the window and captures named states: the preset menu is opened, shot as "5-preset-menu", then closed, and after that the add-preset dialog is filled in and shown. The file chooser has no shot. I look it up by its object name "fileChooser", call its "openFolder" method with a QVariant holding a file URL for window.folder(), then call "open", take a shot named "8-file-chooser", and call "close". The shot sits right after the preset menu closes, so it does not overlap the add-preset dialog. Using the harness's own folder keeps the picture free of whatever is on the machine running it.

In the widget tests I add a case. It creates a "holiday" subfolder with QDir::mkpath, opens that folder in the chooser, and checks that the "text" property of "fileChooserPath" equals the folder's local path. This pins down that the chooser shows the folder it opened. It needs the QDir include. The method names and the "fileChooserPath" item probably exist on the QML side already, but that still needs a check.